When the host bypasses the voice manipulator plugin, the voice changer keeps processing with its current settings. The plugin should honour bypass. The output should be the input delayed by the usual latency, with no click when bypass is switched on or off. The user's settings must survive bypass unchanged.

At the moment VoiceChanger::process and reset both read settings(), which builds a VoiceSettings from the atomic parameter values. They push that into every channel through setTargets. Nothing in the changer knows about bypass, so the plugin wrapper cannot ask it to go quiet without overwriting the parameters. I'll add an atomic bypass flag to the changer and have the wrapper's processBlock copy the host's bypass state into it each block. I don't want to skip process() entirely when bypassed. That would change the latency and cut off the glide, which gives a click. It is better to drive the channels toward a default-constructed VoiceSettings while bypassed. The smoothing already in setTargets then gives a click-free ramp, and the parameter values stay as they were.

So process and reset will both call a private effectiveSettings(). It returns VoiceSettings{} when bypassed and settings() otherwise. This only works if a default VoiceSettings is truly neutral, and I still need to check that. The header comment says every module is switched out once it reaches neutral, and that also needs checking in VoiceChannel. Tests should pin down three things. A bypassed stream must equal the input shifted by latencySamples(). Toggling bypass must cause no discontinuity. settings() must still return the user values while bypassed.